The checks of the loading calls are spread over separate tests. One test covers the whole-file and animation calls with null or dead arguments. Another covers the progressive loader's null, wrong-type and null-buffer arguments. A third covers closing. Each one sets up its own log capture and repeats the same pattern, and only the first confirms that nothing but criticals is logged. I want every precondition check of the loading API in one place. It should give one ordered list of the criticals and a guarantee that no other messages appear. It should also confirm that a closed loader refuses writes and closes only once.

Today the file has a free-standing Preconditions.NullArguments test. It builds a fake opened TambaModule and a zero-initialised TambaAnimation, calls the whole-file and animation entry points with bad arguments, and compares the captured criticals. It also checks that the messages count equals the criticals count. Separately, the Loader fixture has TypeAndPreconditions, which checks the type name, that TAMBA_TYPE_LOADER is a GObject, and the loader's own argument checks. Loader.UnrecognisedDataAndClose then pushes 300 zero bytes in chunks and closes the loader twice. The loader precondition test never asserts that no warnings slip in alongside the criticals.

The split is historical rather than meaningful. All of these are the same kind of check: a failure value plus the expression the critical names. Folding them into the Loader fixture gives one test, Loader.Preconditions, with one LogCapture and one expected list in call order. The messages-equals-criticals assertion then covers the loader calls too. The fixture already provides a fresh loader, a byte, and the signal recorder, so the fake module and the dead animation just join the test body.

For the close behaviour I only need the precondition part. A fresh loader is closed, a one-byte write is refused, and a second close is refused. Both refusals should name "priv->closed == FALSE". The recorded signals should then be exactly "closed", once, because the signal comes from the first close only. This replaces the old assertion that signals stayed empty at the end of the type test. The failed calls on the non-loader object and on nullptr must not emit anything on our loader, so "closed" has to be the only entry. I keep g_object_unref of the plain GObject after the log checks so it cannot add messages before the comparison.

Dropping the g_type_is_a assertion is deliberate. The type name check already pins the registration, and the parent type is a detail the loader's behaviour doesn't depend on. The unrecognised-data sequence is a different matter. It covers the header-collecting path: a zero-length write failing, 100 bytes accepted, then refusals. That is behaviour of the data path, not an argument check, so it doesn't belong in a preconditions test. I still need to confirm that this sequence is covered in the module tests before leaving it out here. Otherwise the quiet refusal until close loses its coverage.

The ordering of the expected list now matters. It runs through the whole-file and animation criticals first, then the loader criticals, then the two closed-state ones, matching call order. tamba_animation_ref and unref on the dead animation each report "animation->ref_count > 0". tamba_load_module on the already-opened module reports "image_module->module == NULL". None of these may open a real module, which keeps with the file's rule that no module is opened here.

Finally, the header comment at the top of the file no longer mentions animation records as a separate concern. It should say the file holds the format table, whole-file loading before a module opens, and the checks of the loading calls and the progressive loader. The fixture comment should keep the note that the signals' arguments are read by the module tests' handlers.